The simulated radio device is always a clean link: every burst comes back from the far station intact and on time. That makes the new link test impossible to try under realistic conditions. An operator should be able to turn on reproducible noise (bit errors, lost echoes, extra delay) on the simulated radio when starting the program.

Right now the standard device directory builds the RADIO entry by creating a RadioLink and passing its endpoint straight to Add, so nothing can be configured on it. The link itself now accepts a Noise setting and can parse one from operator text like "ber=1e-3,loss=0.05,delay=20,seed=7". The missing piece is a way to reach that setting from outside. I keep the RadioLink in a local, read the VELMORA_RADIO_NOISE environment variable with std::getenv, and call SetNoise only when ParseNoise succeeds. That way a missing variable, an empty value, an unknown key or an out-of-range value leaves the radio noiseless, the same as today.

I use an environment variable, not a menu or port setting, because this is a simulation aid for testing. It should not change any stored configuration. I need <cstdlib> here. A test should check that with the variable unset the RADIO device behaves as before, and that a valid string with a fixed seed gives repeatable noise.